The test helper that reports which sound effects restarted since the last check keeps every recorded sound-system call forever. Over a long replay, with a laser sound on every shot, that record keeps growing. Calls that have already been checked should be dropped so memory stays bounded.

SoundLog currently holds a const reference to the scripted platform's soundSystem.calls and an index, seen_, marking how far take() has read. Each take() scans from seen_ to the end, maps "laser.wav play" to "laser" and "water splashes.wav play" to "splash", and advances the index. Nothing ever shrinks the vector, so a long replay leaves every call in memory. Since SoundLog only ever looks at calls it has not yet seen, the simplest fix is to scan the whole vector and then clear it. That removes the index entirely. Clearing means the reference can no longer be const.

Clearing assumes nothing else reads soundSystem.calls expecting the full history while a SoundLog is attached. I still need to check whether other code inspects that vector. A test should confirm that successive take() calls return only the new effects, and that the vector is empty afterwards.